The UI and test headers sit in a flat layout: main window, startup and seams code is loose under ui/, upload dialog files are mixed with other dialogs, and command models are not grouped. Regroup them into subfolders by area, so the tree is easier to navigate, and keep every test building.

This test includes ServerTreeTestSupport from a top-level servertree folder, MainFrame straight from ui/, the upload window from ui/dialogs, and ActionId and BusyMark from ui/model. Those headers are moving. The server tree support goes under engine/server. MainFrame goes to ui/mainwindow. The upload window goes to ui/dialogs/upload. ActionId and BusyMark go to ui/model/commands. So every include has to point at the new path, or the test stops compiling.

I'm doing a plain move rather than leaving forwarding headers at the old paths, because stubs would hide stale includes and keep the flat layout alive. The same path updates are needed across the other tests and sources. That covers Startup and Seams going to ui/app, ItemCommands going to ui/model/view, and UploadTreeView and UploadRows moving under the upload folders. The rest of the project probably still needs a search for old paths, and the build files need checking too. A full build of all test targets is the check that counts. No behaviour should change.